When quellor_server is given a base config in which a channel value cannot work, it should refuse to run. One example is maxDCVoltageStep set to 0, which means the DC voltage never moves. The server should exit with status 1 and print one message naming the file, the line, the key, the value and the reason. Today it is not clear that such a value is refused this way.

The startup test already checks that a start which cannot go on says why once, prints nothing on stdout and exits 1, for cases such as a missing or unreadable config. I want a case for a value that parses but makes no sense. A step of 0 is a good choice because the channels would just stay at their DC voltage. I write a generated config and replace the ">0.5<" value with ">0<". I expect stderr to name "quellorctrl_base_config.xml:7", the key, the value 0, and a reason saying the step must be a finite voltage greater than 0.

For the line number I rely on ConfigReader::whereIs. It returns the file name alone when the key cannot be found, and file:line when it can. The range check for maxDCVoltageStep probably lives in the channel setup and has to build its message through whereIs. I still need to confirm that it rejects NaN and negative values as well. The test should pin down the exit status and the exact stderr text. That text depends on line 7 of the generated config, so the test breaks if the template's layout changes.